Several unit tests put a gtest EXPECT_EQ directly under an unbraced if, which can draw dangling-else warnings from the compiler. The test sources should build cleanly without those warnings, so real warnings stand out, with every check behaving as it does today.

In the asset lookup test, the background check sits under `if (!background.empty())` with no braces. EXPECT_EQ is a macro that expands into its own if/else statement, so the compiler can warn about an ambiguous else. gtest already makes sure the else binds correctly, so the test runs as intended. The trouble is only the noise, and a hard stop if warnings are treated as errors. I could silence the warning for the whole test target, but that would also hide real ambiguous-else mistakes. Bracing each body is the smallest fix and keeps the warning useful.

The same pattern appears in the VM format test, the instance physics test and the OggSync debug-view test, so I'm bracing those too. I still need to search the test tree for other unbraced EXPECT or ASSERT bodies. Behaviour stays the same: when background is empty, the type check is skipped as before. No new test is needed. A warning-enabled build compiling cleanly is the check.